Tests across the suite build project files by hand, concatenating "[Section]\nKey=value\n" strings or keeping ad-hoc maps. One album test already has a small helper class that writes a project section by section, but it is local to that file. The rest repeat the same fragile string building, where a missing newline or misplaced section header silently changes what is being tested. I want one shared test helper for writing project files, used everywhere, so project setup reads as section/key/value settings and stays consistent between tests.

This file builds project text twice. KeysInCode concatenates "[Others]\n" with twenty "TextN=TextN" lines, writes texts.prj, and reads it through IniFile. The naming-example test appends ImgNameFormat, ThmNameFormat and HtmlExt under [InOut] into one string. Other tests do the same thing their own way: raw literals in the promises and form tests, and std::map fields in another album fixture that WriteProject turns into text. One album test file already holds a ProjectFile class with Set, RemoveSection and Text. It keeps sections and keys in the order they were first set, and a second Set on an existing key replaces its value.

I'll move that class into testing/project_file.h under the testing namespace and give it a WriteTo(dir, name) that writes the text into a TempDir and returns the path. Returning the path lets a call feed straight into IniFile or into command-line args. I'm reusing the existing class instead of writing a new helper or a shared string function because it already handles ordering, overrides and whole-section removal. The map-based fixture needs that: NoThumbnails becomes RemoveSection("Thumbnail"), and RenameInPlace overrides ImgSrcDir.

Ordering is the edge case to watch. std::map sorted the keys, and the new class keeps the order they were first set, so the written text changes. An INI reader shouldn't care about key order, but I'll still check that each converted test writes the same keys, and that the album test file now uses testing::ProjectFile. The existing tests are the check. The keys read back in KeysInCode and the name settings in the naming test have to stay the same.